Full grading of full-resolution symbols with very small modules is unreliable when the symbol is turned. At about 2 px per module a module covers only a few mixed pixels, so full grading can give 0 where quick grading gives 3 or 4. The tests currently accept this: below 2.5 px there is no floor at all. These symbols should be graded on an enlarged view of the area around them, so that full grading does not collapse where quick grading is good. Half-resolution grading and symbols with larger modules should behave as they do now.

Today `GradeSymbolQuality` builds a `Grading` on the workspace's snapshot, scratch and working planes. It passes the caller's input unchanged and uses the module centres copied into the arena. `RunGrading` prepares the symbol, reads the modulation and calls `RestoreWorkingPlane(ws)`. That function copies the snapshot back over `changed_box` in the workspace's working plane. After grading, `GradeSymbolQuality` restores the plane again. Every plane here has the snapshot's size and the caller's pixel frame. A symbol whose modules are 2 to 2.5 px wide is therefore sampled at the image's own, too coarse, resolution.

I want to grade such symbols on an enlarged copy of a rectangle around them. I will not upsample the whole snapshot, which would cost memory and time for every symbol, including the many that do not need it. The region needs its own three planes: greys, scratch and working greys. They are allocated with `std::malloc` in a new `region_pixels` buffer on the workspace, made when a first small-module symbol needs them and grown when a later one needs more. `ReleaseGradingWorkspace` must free this buffer. The decision belongs in one helper. It returns false for half-resolution input. It builds the quad from the corners and computes `MeanModulePitch` with `AssignSideCounts`, and proceeds only when the pitch is below `kUpsampledBelowPitch`. I write the test as `!(pitch < ...)` so that a NaN pitch also keeps the old path. It returns false if `MakeUpsampledRegion` fails. On any false return nothing is changed and grading runs on the snapshot as before.

When the region is used, the corners go into the region's frame through `ToRegion`. The measured centres need care. They arrive in the caller's centre frame, so I first apply `frame.shift` and `frame.scale`, then map them into the region. After that the region input's frame becomes shift 0, scale 1. Null `measured` stays null. The `Grading` then takes the region's input and planes in place of the workspace's.

The restore is the main knock-on. `RestoreWorkingPlane` is hard-wired to the workspace's snapshot and working planes, so after an enlarged grading it would copy the wrong image at the wrong size. I generalise the copy into `RestorePlane(source, target, changed)`. It clips the changed box to the target's size, copies rows and empties the box. `RestoreWorkingPlane` keeps its null-pointer check and calls it. In this file, a small `RestoreWorking(g)` restores from `g->snapshot` into `g->working`, and both `RunGrading` and `GradeSymbolQuality` use it. Whichever plane was graded is then the one that gets restored. `changed_box` still lives on the workspace. It should now hold region coordinates during an enlarged grading, so the marking code probably needs a look to confirm it records boxes in the plane that is actually written.

There are edge cases. A symbol near the image border gives a clipped source rectangle, which `UpsampledSourceRect` should handle. After an enlarged grading the workspace's own working plane is untouched, because nothing wrote to it. The arena reset after grading is unchanged.

Tests should drop the special case in `FullFloor` that returns 0 below 2.5 px. Turned symbols at 2 and 2.5 px should then have to meet the same rule as those below 3 px: never 0 where quick grading gives 3 or 4. I would also check that an enlarged grading leaves the caller's working plane equal to the snapshot. Another check is that measured centres given in a scaled or shifted frame grade the same as the ideal ones. Half-resolution symbols should grade exactly as before.